The AVX-512 steps for the double-byte code pages (932, 936, 949, 950) are not self-contained. They call into the AVX2 kernels for several jobs: the ASCII tail past the last full 64-byte block, copying ASCII, reading blocks of 32 two-byte characters, encoding the kept units to UTF-8, and handling whole pages the AVX-512 reader cannot gather. As a result, the AVX2 header cannot belong to the AVX2 build alone. The AVX-512 steps should stand on their own, share the common loops with the other instruction sets, and produce exactly the same output as today.

Right now the AVX-512 double-byte reader leans on the AVX2 namespace in five places. `WidenAscii` finishes its run with `avx2::Widen` once fewer than 64 bytes remain. `BlocksToUtf8` copies ASCII with `avx2::CopyAscii` and encodes the kept units eight at a time with `avx2::StoreUtf8` and its compact table. Blocks made entirely of pairs go through `avx2::ReadCharacters`. When `Gathers` fails, both `BlocksToUtf16` and `BlocksToUtf8` hand the whole job to the AVX2 versions. That is the only reason this file has to be compiled after the AVX2 header. The AVX2 header itself is being narrowed to its own translation unit, and its ASCII helpers and SSE2 tails are being replaced by generic loops. So these calls have to go.

For the ASCII runs, I want one AVX-512 loop that walks 64 bytes per step. Its final block is loaded with a mask covering only the bytes up to `Count`. Each block goes to a callback together with a stop mask: the high-bit mask OR'd with the inverse of the in-range mask. The run length is then the block offset plus the trailing-zero count of that stop mask, which can never go past `Count`. Widening and copying become two callbacks on this loop. Each writes only the units before the first stop bit, so no scalar tail is needed. I prefer masked loads to a scalar tail because AVX-512 makes them cheap, and they keep the read inside `Count`.

For the all-pair blocks, I use the generic character-at-a-time reader, parameterised on a small primitive type. The only thing AVX-512 has to supply is the pair index for each two-byte unit: the byte-swapped 16-bit words, computed with a shift left and a shift right by 8. Byte-order dispatch goes through the shared generic helper, which passes the order to a lambda as a compile-time constant. UTF-8 output reuses this file's own `StoreUtf8`, 16 units per call, so the compact table is no longer needed. One thing I still need to check is that the `Units` buffer has room for a full 32-byte load starting at the last multiple of 16 below `Kept`. Otherwise the final group reads past the end of the array, even though only `Kept - K` units are used.

When a page does not gather, I return 0 with `Written` set to 0 instead of calling AVX2. This leaves the page to the next step in the record. I need to confirm that each record which lists the AVX-512 step also lists a later step able to read that page, and that callers accept zero progress without looping forever. `Written` must be cleared before that early return in both directions, because it used to be set by the AVX2 call.

Edge cases. A `Count` of zero leaves an empty in-range mask, so the stop mask is all ones, nothing is written, and the result is 0. Widening writes its second half under a mask of `max(N - 32, 0)`, so a run that stops in the first half writes nothing there. Big-endian widening shifts each unit left by 8 before the store. `CopyAscii` is still called with a bound of `min(Count - I, Room - Out)`, which the masked last block now enforces without reading past it.

Tests should compare the AVX-512 steps against the scalar reference for each of the four pages, in both byte orders and to UTF-8. They should place an ASCII run ending at every offset within a 64-byte block, and also ending exactly at `Count`. They should use blocks of pure pairs and blocks where a lead byte stands alone. Guard bytes around the destination should stay untouched. A page that does not gather should report zero progress and zero written, and the record as a whole should still produce the same output.